The heavy-design synthesis benchmark times only the uniform and Taylor aperture distributions. Taylor density evaluation is now batched ahead of the Runge-Kutta steps when memoised, and the Gaussian distribution has no timing at all. Please add a Gaussian case (10 dB) to the whole-synthesis benchmark. That gives a third reference point for comparing per-step cost against the Taylor and uniform cases.

Today `heavy_design(kind)` picks the Taylor aperture with nbar = 20 when `kind == 3` and the uniform aperture for anything else. `BM_Synthesis` registers kind 3 and kind 1, each with memoisation on and off. The synthesis now evaluates densities ahead only for the Taylor kind. `expect_steps` returns early for other kinds, so a Gaussian run shows the cost of a cheap closed-form density that goes through the ordinary memoised path. That makes it a useful comparison beside uniform, which is cheaper still, and Taylor, which is Bessel-heavy.

I'll extend the selection to a three-way conditional, with kind 2 mapping to `design::gaussian_aperture(10.0f)` and uniform staying the fallback. The argument comment and the header comment need to list the Gaussian case. I'm registering only `{2, 1}`, the memoised run, because that is how the program runs; an unmemoised Gaussian run adds little when the density has no Bessel calls. I should check that `gaussian_aperture` takes a single float edge level in dB, as I assume, and that `set_aperture` accepts it. If the benchmark reports Bessel calls per step, that count should come out as zero for this case. There's nothing to unit-test here; the check is that the benchmark builds and the new row appears.